The test helpers for file-writing code are crowded into one header that mixes the scratch directory, trace-log capture, file reads and writes, and directory listing. Tests that run the command-line tools build shell strings by hand, throw stderr away, and check only "non-zero". I want the helpers split by concern, with one scratch-directory type, one whole-file read, and a proper way to run a program and capture its output and status. Every test file, the attribute-file tests included, should move to the split helpers so nothing depends on the old header. No test's behaviour should change.

The attribute-file tests include the old combined helper header. They use its scratch directory type, ScratchDir, for every test that touches disk, and its ReadText to pull a whole file back as a string. The full-disk test also calls dir.list() to check that a failed save leaves exactly ".settings" in the directory. LogCapture and WriteText come from the same header. Once that header is split, this file no longer compiles. The tests themselves are fine; only their helpers are moving.

In the new layout, the scratch directory lives in its own header as TempDir. Whole-file text reads sit with the program runner as ReadFile, because a program's captured output and a file's contents are read the same way. The new fixtures header keeps LogCapture, the file-size limit standing in for a full disk, WriteText, and a free ListNames. So this file needs all three headers: FileFixtures.h, RunProgram.h and TempDir.h. The using declarations become TempDir and ReadFile, while LogCapture and WriteText keep their qbtest names. The UpdaterStore tests and the BirdWriter tests move the same way, and the BirdWriter program test swaps its std::system wrapper for the runner.

I make the listing a free function taking a directory path rather than keeping a list() member. A member ties listing to the scratch type, but any directory may need listing, and TempDir then stays a plain owner of a path it removes. So the two directory checks in FailedSaveLeavesTheOldFileWhole become qbtest::ListNames(dir.path()) compared against a vector holding only ".settings". I could have kept ReadText as an alias to avoid touching the seven call sites in this file. But two names for one operation is exactly the clutter this change removes, so every read goes through ReadFile.

Some details need care. TempDir must still offer operator/ yielding a std::string, since paths are built as dir / "s" and passed straight to KeyValueStore, WriteText and string concatenation in the expected log text. It must also offer path(), since SaveWithoutAnyPathUsesTheDefaultName does chdir(dir.path().c_str()) and relies on a bare .settings landing there. I'll confirm both in TempDir.h. ListNames has to report dotfiles: directory_iterator does, skipping only "." and "..". It also has to sort, which its comment promises, so the single-entry comparison holds. Otherwise a stray temporary file would show up as a second name.

ReadFile must return the file's bytes unchanged, with no newline translation or trimming. Tests like SaveWritesSortedLinesAndStampsOnlyChanges compare the entire text against an exact sorted string. TypedGettersAddAnAbsentKeyThatIsSavedEmpty searches for "\nB=\n" after prefixing a newline, so a lost trailing newline would break it. The 2047/2048-byte line-length test only writes through WriteText, so it is unaffected as long as WriteText keeps its behaviour.

No assertion's meaning changes here, so the tests themselves are the check. Reading and LineSyntax pin parsing. The setter and getter tests pin formatting and dirtiness. The missing-file test pins the exact "Attibutes: Error - cannot open attributes file" log line and the two equal stamps. The full-disk test pins that a failed save keeps the old contents byte for byte, leaves no leftover file beside ".settings", and that the next save succeeds. All of these should pass unchanged under the new helpers. After that, I'll make sure nothing else in the test tree still includes the old header before it goes away.